The transfer reconciliation report formats its sent, received and difference quantities differently from the project's other monetary and quantity formatting. These columns should use the shared value formatting that the rest of the reports are moving to, so the numbers look consistent across reports. The cell text should stay free of surrounding whitespace, and the "0.###" pattern should be kept.

In TFormRelatConcTransf::Escreve, the qtde lambda formats the optional QtdEnv and QtdRec with FormatCurr and the pattern "0.###", and gives an empty string when a value is absent. The Diferenca cell uses FormatCurr directly with the same pattern. Other stock reports, such as the giro consultation and giro 4b totals, are being switched from FormatCurr to FormataValor from shared/Dinheiro.h, with .trimmed() applied to the result. I want this report to follow the same pattern, so I include that header and replace both FormatCurr calls.

I am adding .trimmed() because the giro call sites do it. That probably means FormataValor can return padding, and a padded number would change what lands in the HTML cell. The "0.###" pattern stays unchanged, and absent optionals still produce an empty cell. A test should check a whole quantity, a fractional one with up to three decimals, a negative difference, and a missing QtdRec. Together these confirm the cell text has no surrounding spaces and the decimals are kept.